A few statements in the registry code and its callers are wrapped by hand in a way that differs from how the project's formatter would lay them out. Reformatting any nearby line then produces unrelated whitespace churn. These files should match the formatter's output so that future diffs stay focused on real changes.

Two statements in this file are laid out differently from what the formatter emits. The first is the big-endian byte array built for the kDword case in AppendKey. The second is the return in RegistryKey::FromFullPath, which aligns the ternary under the opening parenthesis. Neither one is wrong, but both differ from the configured style, so the formatter will rewrite them the next time anyone touches this area. The same thing appears in the callers: the one-line ClassesKey helper, and the RegistryKey lookup and the Fail message in GetClassObject.

I'll reflow these to match the formatter's output instead of picking a layout by hand, because a hand-chosen layout would just drift again. Behaviour must stay the same. Only the line breaks and indentation change, and the shift order of the four bytes, the ternary's condition and the message text stay exactly as they are. No new test is needed. The existing dword serialization and path-parsing tests should keep passing, and a formatter check should report no differences.